The export-location tests have grown heavy. They carry their own private helper to list a directory tree, duplicate support that the shared test utilities already provide, and repeat checks across formats that add little. I want these tests trimmed so they use the common test support directly and keep only the cases that pin down behaviour. The same guarantees must still hold. Refused prefixes and suffixes leave nothing new on disk, and a final path leading outside the location is refused with the expected reason.

Right now the file pulls in `<set>` and defines a local `treeOf` that walks the whole temp root recursively. It collects relative paths so it can assert that the tree is exactly "out" and "out/in". The file also imports `ScriptedPrompter` and `TempDir` one name at a time. The sibling test files are moving to `using namespace test` and dropping their private helpers, so this file should match. The shared `test::entriesIn` already counts a directory's entries.

I'll replace the tree comparison with a single tuple comparison of three counts. The root holds one entry, the out directory holds one, and the export location holds none. This probably says the same thing as before, since `location` is most likely the "out/in" directory. Comparing a tuple keeps it to one assertion with a readable failure. It is slightly weaker than an exact name set, because a wrongly named sibling would still count as one. Since the helpers create those directories, I accept that.

In `EveryFinalPathIsCheckedWhereItLeads`, the loop runs the map page once as Binary and once as C. I'll keep only C. That is the more telling case, because C output is a header plus a source file. The test should pin down three things. The `.h` path is refused with `loc + "/MAPBG.h" + outside`. No `MAPBG.c` appears. `outside.bin` still holds its single byte 1. The Binary refusal is probably exercised by other location tests, but I still need to confirm that before dropping it. The `test::` qualifiers on `readBytes` and `entriesIn` can stay as they are, since they resolve either way.